The calibration page of the KLR-100 frame is only a form of raw ADC coefficients: the temperature and pressure slopes and offsets, plus a write button and a read button. An engineer who wants to calibrate has to work those numbers out by hand. The page should support calibrating from the device itself. The engineer picks a temperature channel (t1 to t8) and a reference resistance (100.0, 130.0, 160.0, 500.0, 600.0 or 750.0), collects measured samples into a table, edits or clears that table, and gets fitted coefficients from it. The existing read and write of the coefficients should keep working.

Today BuildAdjustPages builds the calibration page inline with a TPageBuilder. It has one group, four edits tied to KT_100, BT_100, KT_500 and BT_500, and six edits KP_1 to KP_6 whose names come from Nth. The group ends with SetCalibrationButton and a read footer bound to GetCalibrationButton. Nothing on the page can take a measurement, hold samples or pick a channel. The header already declares a CalibrationRecords vector, so some calibration state exists, but this page never uses it.

An interactive page needs more than that: channel and resistance combos, a sample table, five action buttons, the measurement request, and an approximation step. I don't want all of that inside BuildAdjustPages, which already builds several other pages. So I am moving the page into its own BuildCalibrationPage(QWidget*) and calling it where the inline block stood. The combos still get their items here, from AdjustLists. CalibrationChanel uses Run("Канал t%d", 8) with no trailing entry. That differs on purpose from AirTemperatureChanel, whose extra "Не используется" choice makes no sense when you calibrate a channel. CalibrationResistence lists the six reference values as strings. I need to confirm that the new page keeps the KT/BT/KP fields and the same button names, so that the existing write and read paths still find their controls.

The new page code will need Nth and Run, and it probably lives outside this file. These helpers, along with SetMinutesOfDay, are already copied into anonymous namespaces in several KLR-100 files, and copying them again is the wrong direction. I'm putting them in one shared header and deleting the local copies here. The link file drops its own Nth and SetMinutesOfDay the same way, and the contour file drops its own Nth. The Names helper leaves the link file too, so I need to check that its callers can still reach it. In the same spirit, I'm replacing the bits and check lambdas repeated in ShowAdjustWindow, ShowLinkWindow and ShowTsSettings with thin calls to member SetBits and SetChecked. Their behaviour is unchanged: each does nothing when the control is missing or is the wrong type.

Some edge cases matter. Run must still behave when its last argument is omitted, which the new channel list relies on. Removing the local helpers must not leave a file with ambiguous overloads if it still defines its own Nth-like function. The contour file keeps its own Name and Symbol, which do not collide with the shared helpers.

A test should check several things:
- The calibration page has a channel combo with exactly eight "Канал tN" entries and no unused entry.
- The resistance combo has the six values in order.
- The coefficient edits and both buttons still exist under their old names.
- Bit editors and check boxes on the adjust, link and contour pages still fill from register replies exactly as before.